When a family table loses records outside the program, for example through a power cut or a copy put over it, the next start repairs the table without a word. The lost families then simply answer "¡ NO EXISTE !" and nobody knows why. The start that does the repair should tell the user which table lost how many records and that the backup should be restored. It should say this once, and a later start with nothing lost should say nothing.

Today the table open already repairs a DBF whose header counts more records than the file holds, by dropping the missing ones. The only trace of that seems to be the repair count that goes into the signature. I am widening that count in `TableSignature::of` from 16 to 64 bits so it cannot wrap. The repair is never reported, so nothing reaches the screen. I want the open to keep a list of the tables it repaired and the number of records lost in each. A call that takes and clears that list, `takeTableRepairs`, lets the start-up turn each entry into a key-wait warning right after `abreTablas`. The warning reads "¡ <table> PERDIO n REGISTROS: RESTAURE LA COPIA ! Pulse una tecla". Because the list is taken and cleared, each repair is told once. The main menu should probably also call the new helper when it comes back, so repairs caught mid-session are told too. I still need to check that the repair writes the corrected header back; otherwise every start would report the loss again.

The test adds three families and cuts LISTA14.DBF right after the first record while the header still says three. It then starts the program and collects line 23 at every key wait. The warning must appear exactly once, only family 1 must remain, and a second start must show no such warning. The `writePoint()` hooks being added at the file writes look like separate crash-injection work, not needed for this test.